The program gives poor messages for bad paths today. If a headless run is pointed at a folder instead of an input file, it does not say that a folder was given. If a --data folder exists but is empty, unreadable or holds no game data, nothing stops the run at startup. Temporary files from an interrupted save stay in the saves folder for good. Each of these cases should stop early with a clear message or be cleaned up, so that users know what went wrong.

RunHeadless opens cl.inputFile with an ifstream, and its only error check is "cannot read". When the path is a directory, that check may not fire at all, or if it does, the message does not say why. I will check is_directory first, using an error_code so that a failed stat does not throw, and report that a folder was given where an input file belongs. In Run, the existing test only refuses a --data path that is not a folder. I will add a call to GameFolderProblem when cl.dataDir is not empty and exit with 1, printing the message it returns. That message covers three cases: the folder cannot be read, the folder is empty, or it has no SIN, DAT or BMP subfolder. The default folder found through DefaultDataDir is left alone.

Once the save folder is set up, I will call RemoveInterruptedSaves so that leftover mkstemp temporaries next to the slot files are deleted at startup. WriteSaveFile also clears the temporary for its own slot, but that happens only when a save is made. The call has to come after SetSaveFolder, or it would look in the wrong place. Tests should cover a directory given as the headless input, an empty --data folder, and an unrelated --data folder, each giving its own message.